The headless panel and the Win32 dialog each carry their own copy of the close-box logic. Both clear the plug-in's shown flag and send the host the station-closed message. These copies can drift apart. Closing should do the same host-facing work on every panel, and that work should live in one place.

Today HeadlessPanel::ClosePanel and CMainDlg::OnClosePanel hide their window and then repeat the same steps. Each bails out if m_plugin is null and sets m_plugin->m_shown to false. It asks ReportPlugInID for the product and id and builds a HostMessageRecord from them, with 0 and a pointer to a zero int32. It sends kStationClosedMessage through host::MQ_SendMessage only when HostFunctionsBound() is true. The two bodies already differ slightly, since only the Win32 one has a comment, so they are likely to drift further.

I'll move these steps into one free function that takes the GridshiftPlugin pointer. It goes next to the command routing code, which both panels already include. Hiding stays in each panel because the mechanism differs: one sets m_visible, the other calls ShowWindow. The null check moves with the function, so a null plugin still just hides. Both panel files then no longer need host_functions.h, and the routing source picks it up instead. A test should pin down three things. A null plugin is a no-op. m_shown ends up false. The message is sent with the reported product and id only when the host is bound.